When the server aborts a unit of writes because of a deadlock, a lock-wait timeout or a cluster certification conflict, the user gets an error dialog and the action fails, even though running it again would succeed. Writes should be retried automatically a bounded number of times. A lost connection before commit should get one retry. Any other failure should reach the caller with nothing written, and no person should be left waiting on a lock.

Today the header only offers WriteTransaction. It begins a transaction on construction and rolls it back on destruction unless committed. Any error in the action unwinds through it to the default error dialog. Nothing tells a server abort such as a deadlock, a lock-wait timeout or a certification conflict at commit apart from a real failure. Those aborts are transient, so sending them to the user is wrong. Retrying inside WriteTransaction itself doesn't work, because an RAII object can't re-run the statements that came before the failure. So I'll add a free runTransaction that takes the work as a std::function and an isolation level, with an overload that uses the server default. It commits the unit, and on an abortable error it rolls back, pauses briefly for a random time, and runs the work again from its first statement, a bounded number of times. A connection lost before the commit was sent counts as undone by the server, so it gets exactly one more attempt.

The work has to read what it decides on inside the unit so that a repeat is idempotent, and it must not open a message box. The comment on WriteTransaction drops its mention of unwinding to the default error dialog, since callers may now catch errors themselves. The bay stamp in the menu's FormCreate moves into runTransaction. A test should cross two sessions on rows 1 and 2 to force a deadlock, then check that our unit ran again and wrote exactly once. It should also check that a non-retryable error leaves nothing written.